Several effects each convert 16.16 fixed-point values with their own inline division by 65536.0. We want one shared conversion used everywhere, including the helper that squares a blend scaled by the horizontal downsample. Its results must not change, and it should say plainly why it scales the way it does.

BlendSquared turns the PF_Fixed blend into a double with an inline division by 65536.0. It then multiplies by dsx.num, divides by dsx.den and squares the result. The effect files are moving to pf::FixedToDouble and pf::Fix from pf/fixed.h, so this header should use the same conversion and include that header. I keep the arithmetic order exactly: convert, multiply by the numerator, divide by the denominator.

It is tempting to swap the num/den pair for pf::Ratio. The comment here will say why I don't: its rounding can differ, and that would move rendered results. Dividing by 65536.0 is exact in double, so FixedToDouble probably gives identical values, but I should confirm its definition. A test should run BlendSquared on a few blends with a non-unit downsample such as 1/2 and check the results are bit-identical to the old formula.